When the multipart-upload test that sends a file part from its file fails on the status check, it reports only the two mismatched status numbers. Whoever triages a failure needs to see why the HTTP request failed, not just that it returned something other than 200.

The test AFilePartIsSentFromItsFile posts a multipart form through HttpPostMultipart to the peer's "backup/" URL. It then asserts that the resulting THttpResult has a Status of 200. When that assertion trips, gtest prints the actual and expected values and nothing else. A status that is not 200, for example because the file could not be opened or the connection failed, tells almost nothing on its own. The result already carries ErrorMessage, a QString, and that is probably where the cause lives.

The simplest fix is to stream that message into the existing assertion with toStdString. I prefer this to adding a separate check on ErrorMessage being empty, because that would change what the test asserts. Streaming only adds context on failure and leaves the pass condition as it is. The later checks on Peer.Requests and the body stay as they are. Other tests that check r.Status could probably use the same treatment, but I will check them separately.